The per-run state kept for each source uses names copied from the stored source record (Param3, Param7, Param8, ModelWork1, SourceWork1, ParamPerMole and so on). These say nothing about what the values hold. The same names also exist on the user's record, so emission and reset code is easy to misread, and a state field is easy to confuse with its record counterpart. The running state should use names that say what each value is: the starting mass, the mass still in the reservoir, the second-layer mass, the liquid left, the starting moles and the moles left. Running values that nothing reads should go. Simulation results must not change.

In this file the running state is read and written under record-style names. ModelEmission hands VBXEmission state.Param7[0], which is the mixture's layer-1 mass. DepleteSpill takes a reference to state.ModelWork1[p] as the liquid mass left and caps the emission at that mass over dt. It lowers the mass, then writes the moles left into state.SourceWork1[p]. For model 8 it uses MassToMoles and for model 10 it uses mass / mw / 1000. ResetSourceParameters fills Param3 with the starting mass, Param7 with the reservoir mass and Param8 with the second-layer row. For the spill cases it also copies ParamPerMole into SourceWork1. The tests still check SourceRecord's own ModelWork1 and ModelWork4, so the record keeps those names. That overlap is why I rename the state fields and not the record.

I could leave the fields alone and explain them in comments. The names are the problem, though, and comments drift, so I rename instead. Param7 becomes ReservoirMass, Param3 becomes InitialMass and Param8 becomes Layer2Mass. ModelWork1 becomes LiquidMass, SourceWork1 becomes MolesLeft and ParamPerMole becomes InitialMoles. In StartSource, SourceValue and TotalMoles become InitialTotalMoles and TotalMolesLeft, and TotalSourceMass becomes MolesLeftInLiquid. StartSource also stops zeroing ModelWork4, ModelWork5, ModelValue2 and CurrentTime on the state. I am probably dropping those from the struct, and I need to confirm no model reads them first.

This has to be a pure rename. In DepleteSpill the reference into the array stays a reference. The emission cap and the clamp at zero stay as they are, and so do the two model-specific mole conversions. ResetSourceParameters keeps the same source rows. For model 0, Layer2Mass still comes from Params[5], while models 3 and 7–9 use Params[6], and StartSource uses Params[6] for model 0. I leave that as it is here, but it deserves a separate look. SetupRoomMassTerms and every other user of these fields must move to the new names, or the build will catch them.

The tests should show the same values arriving under the new names. After a switch-on, ReservoirMass and InitialMass should equal row 2 and Layer2Mass should match its row. A depleted reservoir must not be reset within the same step. For model 3, MolesLeft should stay 0. For model 9, MolesLeft should be copied from InitialMoles. The VBX component should see the mixture mass left after pollutant zero. The records must keep what the user entered, including the stale ModelWork4 that the run neither reads nor clears.